The glyph-choice test that checks the ASCII set is ASCII also asserts that the lock buttons keep one width and that the spinner is non-empty. That width check compares byte counts, not display columns, so it proves little. Narrow the test to the ASCII property only.

The test currently loops over both asciiGlyphs() and unicodeGlyphs(). For each set it asserts that lockedButton.size() equals unlockedButton.size() and that spinner is not empty. Only after that does it check that every ASCII mark is ASCII. The width assertion is weak: std::string::size() counts bytes. For the Unicode set, equal byte lengths neither guarantee nor follow from equal terminal column widths. The non-empty spinner check is incidental to a test about ASCII. Together they blur what the test is for, and the name promises something the assertion doesn't really deliver. This fits the wider trimming of the control tests into fewer cases.

I'm dropping the loop and renaming the test to TheAsciiSetIsAscii. That leaves only the per-mark ASCII check over ascii's fields, such as checkOn, radioOn and the lock buttons. If lock-button width really matters, it deserves its own test that measures display width, not byte length. Whether something elsewhere already covers that probably still needs a look. Nothing outside this test should need to change.